On the printed CF4 front page, values in text fields and digit cells start right at the corner of their box, so the form's own frames sit hard against the first character and look cramped or overlapping. Check boxes should keep their frames exactly where they are, and one-line texts should keep their writing line. Separately, each CF4 layout builds its own text styles with a private copy of the same small helper. The page layouts should build styles the same way through the report library, so that font and alignment choices cannot drift between pages.

Today `fieldBox` decides on the drawn line for a front-page field. A field gets a writing line only when it is `Kind::Text` and its box height is at least 4.5 and below 10. Every other field, whether a check box, a digit cell, a tall text area or a short text, gets a 0.2 frame on exactly `f.box`. Values print from that same box's corner, with `Qt::AlignTop` and the field's own alignment, so a left-aligned value begins right on the frame's left edge. That is the crowding. Centred values do not have the problem, because their text sits in the middle of the box.

I want to decide by kind first and then by height. A `Mark` always keeps its frame on the exact box, since the mark item is drawn into that box and must stay registered with it. For everything else, height decides. From 4.5 up to below 10 the field gets the writing line along the bottom edge, as before. From 10 upward it is a text area, and its frame grows 0.3 to the left and upward, leaving the text a little room at the top-left corner where it starts. Below 4.5 the field is a small frame such as a digit cell. If the field is centred it keeps its box. Otherwise the frame moves 0.6 to the left. I could pad the value rectangle inward instead, but that would change the placement that the existing tests pin for the values, and the text would start in a different spot than the form's template expects. Moving only the drawn frame keeps the data where it is and changes just the decoration. I check `f.alignment & Qt::AlignHCenter` because that test already captures whether text hugs the left edge.

One edge I need to check is that the writing-line case no longer requires `Kind::Text`. Any non-mark field from 4.5 to below 10 tall now gets a rule instead of a frame. I believe digit cells are all shorter than 4.5, but I need to go through the field table to confirm that no digit cell or other kind falls into that height range. Otherwise it would lose its frame without anyone noticing.

The style helper is the second half. This file and the continuation layout each define a local `style` that fills in a `TextStyle`. I am moving one version into the report builders, next to `textItem` and `labelItem`, and calling it from both layouts. In this file's copy, wrapping defaulted to false. The shared builder defaults `wrap` to true. That means `labelStyle`, the heading, group and centre styles, the other single-line captions here and the left/right field-label styles will all wrap from now on. The calls that already passed `false, true` and the value style keep their behaviour. I need to confirm that wrapping these labels does not push any text onto a second line within its rectangle. The other layout also has a local function named `fixed`, and I am renaming it to `bandItem` because the name says what it builds, not a fit mode.

For tests, I want the frame geometry pinned directly. A mark's frame must equal its box. A text area's frame must be adjusted by -0.3 at the left and top. A small left-aligned field's frame must be shifted -0.6 with its width unchanged, and a centred one must be unshifted. The value items' rectangles must stay as they were. The front-page image render should set its dots per metre to match the pixel scale, so that point-sized fonts come out at true size and any overlap between the text and the new frames shows up honestly.